The working database goes beside the program when that folder is writable, and otherwise into the per-user app data folder. Today that choice can only be made for the running program's own folder. The command-line tests run copies of the program from folders of their own. They need that same choice made for any given program folder, so its outcome can be checked directly.

Today WorkingFolder() reads QCoreApplication::applicationDirPath() and tests it with CanCreateFilesIn. If files can be created there, it returns that folder. If not, it falls back to the AppLocalDataLocation writable path, which it creates with QDir().mkpath. Because the folder is read inside the function, only the process that is actually running can be asked. The decision cannot be exercised for an arbitrary folder such as a test's own bin directory.

I'll split the function. An overload taking a std::filesystem::path holds the decision. The existing no-argument WorkingFolder() just passes it the application folder converted with ToPath, so current callers behave exactly as before. This is better than adding a parameter with a default, because the Qt lookup stays out of the logic. The path has to go back into a QString for CanCreateFilesIn. I'll use u16string so non-ASCII folders survive the round trip. The header needs the new declaration. A test should pin down two cases: a writable folder comes back unchanged, and an unwritable one yields the app data location, which exists afterwards.